When no reader has the output FIFO open, the streaming loop should stop reading the board on every pass and instead retry the open less and less often, up to a bound. When the next chunk is not yet written, the loop should sleep just long enough that the chunk is complete when it wakes.

Today `stream_pass` sleeps for `s.pause_us` or calls `delay_us(0)`. It then goes on to track the board and fetch chunks whether or not an output can be opened. The short-of-data branch works out its wait inline. It takes the missing bytes and the measured rate, and falls back to `MIN_TRACKED_MIB_S` when a known rate reads as standing still. Retrying the open with a back-off needs state that survives between passes, so `stream_state` gets an `idle_us` field. It doubles from `IDLE_FIRST_RETRY_US` up to `IDLE_MAX_RETRY_US`, the pause never drops below `thread_period`, and it resets to zero once `open_pipe` succeeds. While idle, the write position is not followed. When a reader appears, the tracker has to find the board again.

I am moving the data wait into a const helper, `pause_for_data`, rather than leaving it inline. That keeps the margin rule in one place: a sixteenth of the wait plus `DATA_WAIT_MARGIN_US`. Tests should cover the back-off sequence and its cap, the reset after a successful open, and the margin on data waits, including the standing-still case.